Two gaps in the LZMA codec need closing. First, a stream whose header gives no uncompressed size can announce any dictionary size, up to the 1.5 GiB limit. The decoder should cap what it reserves for such streams at what the largest standard presets actually use, and still unpack real `xz -9` output. For streams of known size, the dictionary should be bounded by that size, down to the decoder's minimum. Second, packing a file of 4 GiB or more must not silently wrap the header's 32-bit size field. It should fail with a clear message and leave no output file behind.

The decoder reads our own 13-byte header: a properties byte, four bytes of dictionary size, then eight bytes of uncompressed size. For its dictionary it probably trusts the announced dictionary, limited only by `k_max_dict`, which is 1.5 GiB. A known size already gives a natural bound, because no match can reach further back than the data itself. A stream of unknown size offers nothing to measure against, so a header with all dictionary bytes set to 0xFF could make us reserve far more memory than any real encoder needs. I'm capping that case at 64 MiB, the dictionary of `xz -9` and the SDK's level 9, and naming the value `k_max_unknown_size_dict`. Known sizes are bounded by the size, with a floor at the decoder's minimum of 4096. I'm putting the computation in an internal header as `runtime::lzma::detail::decoder_dictionary` so a test can check it directly rather than through allocation behaviour.

On the packing side, the header stores only the low 32 bits of the length. A file of 2^32 + 1 bytes would therefore be announced as 1 byte and produce a broken stream. The file form should stat the source, refuse anything at 4 GiB or more, and say so with the size in the message. It should also stream the source through the encoder instead of reading it whole. To keep the two forms byte-identical, I'm moving the SDK setup and header writing into one `encode` routine that both call, with small `ISeqInStream` and `ISeqOutStream` adapters over descriptors. The read adapter never reads past the announced length. Both adapters record a failure so the caller raises a proper I/O error rather than an SDK code. Output presumably goes through a temporary file, so that a refusal or failure leaves nothing at the target path.

For tests, I'll have `xz --format=lzma -9` pack sample data and check that `decoder_dictionary` returns 64 MiB for it. I'll then set the four dictionary bytes to 0xFF and check that the result is still 64 MiB and that the data still unpacks correctly. Then I'll give the header a known size of 100 and expect 4096.

For the size refusal, a sparse file made with `ftruncate` to 2^32 + 1 bytes costs no disk space. The test should check the message text "because of its size 4294967297 is 4 GiB or more" and that no `.lzma` file exists afterwards. Whether the stream form matches the buffer form is already covered by the existing `XzUnpacksWhatWePack` test, which compares their outputs.